On Windows, a host that exits while a detection run is still going can hang or crash as the process ends. The run is not ended before the window toolkit tears itself down, as it is elsewhere. Later, the library's teardown tries to join a run thread the system has already ended, and that thread may have died holding a lock the teardown then waits on. Process exit should finish cleanly on Windows too, with the run ended before the toolkit goes.

Today `endRunBeforeToolkitExit` does nothing on Windows. The `std::atexit` handler it would register in a DLL runs under the loader lock, where no thread may be joined. So on Windows the run lives on until the global `state` is destroyed. By then the system has already ended every other thread, maybe partway through a call into the thread library. Even so, `~DetectorState` calls `endRunForExit`, which takes `controlMutex` and joins `worker`. That join waits on a dead thread, or on a lock the dead thread still held. `Display::~Display` has the same issue: it detaches a thread that no longer exists.

I'll move the registration into a process-exit helper, `atProcessExit`, so it can run on every platform. I assume the helper runs the handler before the system ends threads on Windows, not under the loader lock, but I still need to check that. With it, the run is joined while joining still works. On Windows, the destructor then checks `exiting`. If the process is already ending, it abandons `worker` without joining or taking the mutex. Otherwise it falls back to `endRunForExit`. `Display` abandons its thread in the same way. I'm also flattening `endRunForExit` into early returns, keeping the same logic, including the detach when the host exits from the run's own thread. Threads running the library's code must keep it loaded, so starting a run or the display thread should pin the module.

A test should cover a Windows host that exits mid-run, and one that exits from inside a callback. In both, the process should end without hanging and without the callback reaching the host. Unload while a run is active should also be covered.